The joint denoiser spreads every call across the whole parallel loop. Callers that already process a frame tile by tile, with several tiles running in parallel, end up oversubscribing the machine, because each tile's call asks for all threads. Each denoiser call should use only a small team of threads. The output must stay identical for any thread count, and the threading notes should say so.

Right now ParallelPolicy hands every loop straight to parallelFor or parallelRows without a thread limit. That covers each(), rows(), split(), and splitBands(), which runs its six plane splits (three channels per band) in one loop. Because one call is one tile of a frame, and callers that want more threads already run tiles side by side, the inner loops are competing with the outer ones. I want to cap the team at three. That is enough to cover the three colour planes in split(), and splitBands() becomes two rounds of work. I'll keep the cap as a single constant inside the policy so every call site passes the same value. I don't want to create a separate pool or make the callers choose the team size. This assumes parallelFor and parallelRows accept a team-size argument, so I still need to check their signatures and what they do when the value is smaller than the pool.

The result can't depend on the team size, because each index and each row block writes only its own output. The header comment that says the work is "spread over the parallel loop" needs to say "a team of at most three" instead, while keeping the guarantees about any thread count and concurrent calls. A test should run the denoiser with different pool sizes and check that the outputs are bit-identical. It should also run two concurrent calls on different images and check that they match the serial results.